The free functions in the LAN discovery code don't follow one naming style. The baud-code helpers are lowerCamel while their neighbours, such as DeviceRowSortKeys and BuildDiscoveryRequest, are PascalCase. Make the naming consistent so that callers like the settings form read uniformly. Behaviour must not change.

The lan namespace declares BuildDiscoveryRequest, FormatVersion and DeviceRowSortKeys in PascalCase. The two baud helpers are the exception: baudCodeForIndex maps an index to a code and returns 0x00 when the index is out of range, and indexForBaudCode returns -1 for an unknown code. LanSettingsForm uses both, in editsFor and in save. I'm renaming them to BaudCodeForIndex and IndexForBaudCode in the header and the source. I won't leave lowercase aliases, because that keeps two spellings alive. Along the same lines, the inline wrappers appendDevice, deviceAt and clearDevices only forward to DeviceList members, so they go, and callers use the members directly.

Every call site has to follow the rename. That means this form, the CLI JSON export, and the tests that pin the baud table and the DeviceList numbering. Since this is only a rename, no new test is needed. The existing checks stay as they are: index 8 maps to 0xBB, 0x00 gives -1, index 9 gives 0x00, and the full code table round-trips. They should still pass under the new names.